Other threads want to read how many handlers a Reactor holds, and how many descriptors an FdReactor holds, for things like monitoring or picking the least-loaded reactor. Today these counters are plain ints that the reactor thread changes, so reading them from elsewhere is a data race. The counts should be readable from any thread as a consistent snapshot.

Right now handler_count_ is a plain int. Reactor::on_handler_event increments it when a handler is linked on EVENT_ADD_HANDLER and decrements it on EVENT_REMOVE_HANDLER. get_handler_count just returns it. FdReactor has the same pattern for fd_count_ in add_now and remove_now. Only the reactor thread writes these counters, but any caller of the getters from another thread races with those writes. That is undefined behaviour and will trip the thread sanitizer. A mutex would be heavy for a counter that is only observed. Routing the read through an event to the reactor thread would force callers to wait on a round trip. So I'll make both counters std::atomic<int>. The writes become relaxed fetch_add and fetch_sub, and the getters do a relaxed load. No ordering with other data is promised, only a torn-free snapshot.

Both headers need an #include of <atomic>. I'll add comments saying the counters are written by the reactor thread only and that a read from another thread gives a snapshot. The constructor initializers that set these counters probably still work with atomics, but they need a look. While running tests under the sanitizer I'll also fix the inbox test. There the done sign is declared after the inbox, so the inbox is destroyed after it and touches it while setting it. Declaring the sign first makes it outlive the inbox. A test should read the counts from a second thread while handlers and descriptors are added and removed, and run clean under the sanitizer.